With "좌표축 그리기" checked, the axes of a function graph sometimes stop short of the curve. This happens when the graph runs taller than the window its branches would be cut to near a pole, even though the function has no pole in the range and the curve is drawn whole. Examples are x^3 from -3 to 3 and e^x from 0 to 4. The axes should always span the range asked for and reach the graph exactly as drawn, so the picture never shows a curve running past the end of its own axis.

Right now RunGraph2D works out the vertical extent of the axes in two steps. It takes the extent of the fitted paths from FittedPathsVerticalExtent. Then it clamps that extent into a band built from ComputeGraphBranches: the branches' window, widened by each cap's window. The band exists to keep the axes from chasing a curve toward a pole. But the code's own comment admits the problem: a stretch drawn whole, however tall, does not widen the band. A steep curve with no pole, like x^3 on [-3, 3] reaching ±27, is drawn in full, but its axis is clamped to the window and stops partway up. It also means the function is read a second time per preview, which the axes benchmark measures.

I will drop the band and take the axes' low and high straight from the fitted paths. The paths already are the drawn graph. Wherever branches were cut near a pole, the paths are cut too, so their extent cannot overshoot what is on the page. One option is to keep the band and widen it with the whole-drawn stretches, but that keeps a second reading of the function that can drift from what the fitting actually produced. Reading the paths is simpler and correct by construction. This also lets the GraphWindow include go, if nothing else in that file still needs it, which I still have to check. The benchmark comment for BM_Graph2DPreviewAxes should stop describing a band read once per preview.

For the test, I will add two cases to FunctionGraphAxesReachTheDrawnGraph that are taller than the window: x^3 over -3 to 3 with expected ends -27 and 27, and e^x over 0 to 4 with ends 1 and e^4. Both should fail against the clamping code and pass once the clamp is gone. The existing cases must keep passing, including 1/x with NAN ends, which checks that near a real pole the axes still follow the cut branches rather than running off. That case is the guard that removing the band does not reintroduce runaway axes.

While I'm in the test file, I notice that DistanceToEntries and the end of EntryDistance each carry the same double loop: every cubic of an entry read as 400 chords, taking the minimum SegmentDistance. I'll pull that into one helper, DistanceToEntry, that measures from a point to a single entry. EntryDistance then calls it for each of its 401 sample points, and DistanceToEntries takes the minimum of it across entries. The behaviour stays identical, but the chord count lives in one place and the new cases can share it.